Several workstations can now share one database through a Firebird server, and saving records is not ready for that. If two workstations add devices for the same customer at the same moment, both can check the device number and both store the same one. A failed save can also leave part of its work, and any locks it took, in the open transaction, so the other workstation ends up waiting. Saving and deleting should take turns where that is needed, and a failed attempt should undo everything it started.

Today runChange does everything a single change needs. It loads the statement into m_change, but only when the text differs from m_preparedChange or from the query's own SQL. It sets the row parameters and, under autoCommit, sets a savepoint. It then runs and closes the query, throws "Der Datensatz wurde inzwischen gelöscht oder geändert." when an update or delete touches no row, and finally calls commitChange. If that check or the statement itself throws, the savepoint is never rolled back, so whatever the statement did stays in the transaction. In post, beforePost runs before any of this and outside the savepoint.

That ordering is the cause of the duplicate numbers. The device number is checked in beforePost, and nothing stops a second workstation from doing the same check before the first one inserts. I want each data set to be able to name a statement that takes a lock before the check runs. For devices that statement is a SELECT on the customer row WITH LOCK, declared as postLockSql in declareDevices. The lock, beforePost, the empty-SQL check and the insert or update then all belong to one unit of work. I'll take the lock only when m_database->isServer(). A local file has only one workstation, so there is nothing to wait for there.

I could just move the savepoint higher inside runChange, but the lock and beforePost have to live inside it too. So I'll wrap the savepoint handling around a callable, changeInSavepoint. Under autoCommit it sets a savepoint, runs the work and calls commitChange. If anything throws, it rolls back to the savepoint, which also gives up the lock, and rethrows. If the rollback itself raises an EDatabaseError, I swallow it, because the error worth showing is the one from the work. Without autoCommit the work just runs and the caller owns the transaction. deleteRecord wraps its runChange the same way, with beforeDelete staying outside as before.

The statement handling becomes runStatement(query, sql). It resets the SQL only when the query's text differs, sets parameters, executes and closes, so m_preparedChange is no longer needed. The lock needs its own query, m_lock, rather than sharing m_change. It has to be created in the constructor and rebuilt in setTransaction's loop like the others, or it would keep running on the old transaction. runChange also gains a guard for updates and deletes: when guardsAgainstOtherWorkstations() holds, it calls verifyUnchangedSinceRead before the statement runs. That way a row edited elsewhere since it was read is refused instead of overwritten. I need to confirm that both helpers behave as I expect, since this whole flow depends on them.

Some things stay as they are. The empty-SQL error text is unchanged, and beforePost still runs before that check. After the unit of work, the state still goes to Browse and the row is re-read. Other call sites of runChange, if there are any, now run without a savepoint of their own, so I need to check them.

The multi-workstation test against a started Firebird server should pin this down. Two workstations inserting devices for customer 101 must end up with distinct numbers. An edit or delete of a row that another workstation changed must fail with the message above. After a failed post, the customer lock must be released, so another workstation can save right away. A throwing beforePost must leave nothing stored.